The regression engines scatter their numeric tolerances: pivot thresholds, damping factors and similar constants sit as class statics or in anonymous namespaces, and some are duplicated, such as the 1e-13 pivot. Gather them in one shared place so each is defined and documented once. Also split the long line search into readable pieces without changing its results.

Right now the Luebri struct declares its own static constexpr kUndeterminedPivot of 1e-13 and seeds rank_tol_ from it. Luebrn has a separate kRankTol of the same value. The engine source keeps kMuStart, kRidge and the other constants in an anonymous namespace. I am moving these into a shared constants header under per-engine namespaces. Luebri's header then drops its static, and rank_tol_ starts from luebri_tol::kUndeterminedPivot. The uses in find_undetermined and statistics must be qualified the same way. I keep the values exactly as they are, so pivots, rank decisions and damping do not move.

While I'm in the header I also declare two helpers for line_search. search_point(gm) puts P − gm·DELP into GRAD. vertex_trial evaluates the clamped parabola vertex and keeps the best point seen unless the vertex is at least as good. A NaN objective must not win. Tests should check that fits, ranks and undetermined markings do not change.